The rule for what counts as a number is written out twice: once in the record reader that opens problem files and once in Format_Text. The two copies differ only in whether a D exponent is allowed, and they can quietly drift apart. There should be one rule, with the D exponent as the only difference. The tests for bad problem files are also spread over several overlapping cases, and several of them do not check exactly what gets restored. Each kind of bad file should be checked the same way, and the save tests should compare exact bytes.

Today the file reader's Record_Reader rejects a field through its own Is_Number_Field. That function accepts an optional sign, digits with at most one point (at least one digit), and an optional E or D exponent with an optional sign and at least one digit, and the whole field must be used up. Format_Text repeats almost the same scan inline after trimming blanks, but it allows only E. Its exponent handling is shaped differently: when no exponent digits follow, it leaves the index on the letter. That makes "1E" fail the final whole-text check, so both copies reject it, but a reader has to work that out. I want a single Is_Complete_Number(text, d_exponent) next to Format_Number, declared in the header with examples. The reader calls it with true and Format_Text with false. The header comment on Format_Text should then say "E exponent only" so the difference stays visible.

I prefer one function with a flag over keeping Is_Number_Field and having Format_Text call it. The formatter must not start accepting "1D3" as a number. A typed "1D3" in a box has to come back unchanged, while the problem file keeps accepting the D exponent it has always read. Making the choice explicit at each call site is the smallest honest form. Is_Digit in the reader goes with Is_Number_Field, since nothing else there needs it. The shared function uses the Is_Digit on its own side.

The edge cases the rule must keep are a lone sign, a point with no digit, an exponent letter with no digits, and trailing letters such as "50abc". All of these are rejected. ".5" and "-2.5E-03" are accepted either way.

On the test side, the short-file, garbage and missing/empty/binary tests all check the same promise. Reading stops at the first bad field, everything before it is restored, nothing after it is, and the file is left untouched. I will fold them into one table-driven test. Each row gives the bytes (or no file at all), the expected kind, the grid-size texts of tabs 0 and 1, and the choices of sides 0, 4 and 5. Before each run I set the tab 0 and tab 1 grid texts and side 0's T_Text to "typed", so it is clear what was overwritten and what was never reached. The rows are a missing file, an empty file, a binary file, kind "4", "50abc" in tab 0, "x25" in tab 1 with kind 2, 32768 in a nodes-in-y line, and a file cut after the choice of side 4. The 32768 row sits on line 30, so both tab grid sizes (" 10", " 25") must already be restored. The short file must restore kind 0, " 33", convection and flux, while side 5 stays at temperature. A missing file must still not exist afterwards. Every other row must keep its exact bytes. SCOPED_TRACE names the row when something fails.

For saving, the separate missing-folder test becomes one more expectation inside FailedSaveLeavesTheOldFileAsItWas. The check after saving through the link is currently only EXPECT_NE against the old bytes, which is weak. Instead I will first save the same Busy_State to busy.clx and require the file behind the link to match it byte for byte.

That exact comparison probably covers what SaveTruncatesALongerFile checked. A longer old file leaving a tail would break the equality, provided the earlier contents are longer than a busy save, which I should confirm. If they are not, I should reconsider dropping the truncation test. The permission checks after the save (0604 kept, 0644 for a new file under the umask) stay as they are.